The driver's source file holds everything for a single network connection: socket reads and writes, Telnet/RFC 2217 replies, waiting for the server to acknowledge COM-PORT requests, and remembering which requests a server never answers. None of this can be reused or tested without going through the whole driver. I want that per-connection logic to stand on its own so it can be exercised directly. The driver's behaviour must not change. In particular, `SerGetLastError` must still report the system error from any failed socket call on the calling thread.

Today the driver file defines `NetworkPort` and `UnansweredRequests` at file scope. In its anonymous namespace it also defines the helpers they depend on: `msLeft`, `commandName`, `requestKind`, `kindName`, the `kReadBlock` size and a `thread_local int tLastSystemError`. `NetworkPort::send` and `fill` write that thread-local directly when a socket call fails. The driver's `withPort`, `SerOpenPort`, `SerClosePort` and `SerGetLastError` reset or read the same variable, and `connectTcp` receives it by reference.

The need is for the connection object to be usable outside this file. That way its buffering, acknowledgement counting and "said once in the log" handling can be tested against a socket pair without opening a port through the driver. Only then does the class stop being private to the driver. So I am moving `NetworkPort`, `UnansweredRequests` and their helpers behind their own header, and the driver will include it.

The awkward part is the last-error variable. It lives in an anonymous namespace, so anything moved out of this file could no longer reach it. If I left a copy in each translation unit, `SerGetLastError` would read one variable while `NetworkPort::send` wrote another, and errors would silently read as 0. So the thread-local has to become a single shared `tNetworkLastError`, probably declared extern in the new header and defined once in the matching source file. The driver then uses that name everywhere: `withPort`, `SerGetLastError`, `SerOpenPort` (including the eventfd failure and the `connectTcp` argument), `SerClosePort`, and its own `systemFailure`, which stays local because only the driver uses it.

I could instead have `NetworkPort` return error codes and let the driver store them. That would touch every call site in `send`, `fill` and `exchange`, and it would change the shape of the logic I want to keep identical. A shared thread-local keeps the existing semantics exactly: per thread, set on failure, cleared at the start of each driver entry point.

Other things need a look. The driver file keeps `Clock` for its own use, and after the move it may no longer need headers such as `<set>` or `<map>`. The new source file has to be added to the build. Whatever includes the driver header may have relied on `NetworkPort` being only forward-declared, so I need to check for redefinition. `kindName` and `requestKind` must move unchanged, because the unanswered-request key for SET-CONTROL is grouped by value (`SET_CONTROL * 16 + group`) and the log text depends on that grouping. `exchange` still calls `diagnostic`, so the new unit needs that header.

Tests should cover several things. A failed `send` on a closed peer should set `gone` and leave the errno visible through `SerGetLastError` on the same thread. `fill` should return -1 on orderly close, and that close should not touch the error. A request the server never acknowledges should be logged once per address kind and not be waited for on the next `exchange` or on a reconnect that shares `unanswered`. DTR and flow-control SET-CONTROL requests should be tracked separately. Finally, the driver's existing open/close tests should still pass unchanged.